A single large call, such as a QUERY or ADD whose element holds hundreds of thousands of children, builds a tree of tens of megabytes. Today the host process keeps that peak resident after the call ends, so one big request raises the host's memory for the rest of its life. After a large call, the host should be back near the resident memory it had before. Small calls should not pay for this. A test should check the outcome for both a QUERY and an ADD, and skip where it cannot be measured.

Today TransactCall::Run returns the reply straight from Dispatch, or a failure reply if something throws, and nothing happens after that. A request with about 240,000 sibling elements stays under kMostNodesInATree, which is 250,000, so it loads, and the tree alone takes over 40 MiB. Freeing that tree probably returns the chunks to the allocator but not the pages to the system, which is why resident memory stays near the peak. For a QUERY there is a second cost. The envelope document is still alive while the whole text is parsed again, so the root's attributes, of any length, are held twice.

My plan is to keep the reply in a local variable in Run, from either path, and then return freed pages to the system when the request or the reply is at least kLargeCallBytes (256 KiB). That entry point will live in platform/base/freed_memory.h. I am not trimming after every call, because trimming has a cost and a call under that size cannot have built a tree that large. Checking the reply size as well covers a small request that produces a large reply. In Dispatch, once proc has been read and the call is not an ADD, I reset the envelope to an empty XmlDocument so that only one copy is held.

The test sends one ADD first, so the connection, the statements and the catalogue exist before the first reading. It then reads VmRSS from /proc/self/status before and after a QUERY and an ADD, each carrying 240,000 `<a/>` elements. Each call must not be an error and must leave less than 8 MiB of growth. Where the system gives no figure, ResidentKib returns 0 and the test skips.

Under AddressSanitizer, freed memory sits in quarantine, so the test must skip there. The QUILLOR_UNDER_ASAN detection currently sits inside the hostile test file. I am moving it to a shared testing/sanitizers.h that both test files include, and I am wrapping ResidentKib in the same guard so it is not an unused function in ASan builds. The bench for long single texts, and the MarkupEnd cases, go with this work on memory bounds.